Labels that define padding, such as OSLPaddingLabel with left and top insets, currently render their text as though no padding existed. The text starts at the frame's edge instead of inside the insets. Padded labels should draw their glyphs within the padded area so layouts look as they are designed.

In ViewRenderer::drawContents, the Label branch lays out text against the full box it receives. It checks box.width() for the early return and then moves to x = 0 before calling pango_cairo_show_layout. A label subclass that insets its text, probably by overriding textRect, never gets that inset honoured. Width, wrapping and the vertical placement (top) are all worked out from the unpadded box, and the horizontal origin is fixed at 0. The simplest fix is to replace box with label->textRect(box) at the start of the branch, before the empty and width checks, so everything downstream uses the inset rect. Then I move to box.minX() instead of 0. I need to confirm that textRect's default returns the box unchanged, so plain labels render the same as before.

I also need to check that top is derived from the new box, so the top inset shifts the glyphs down. The horizontal clip rectangle stays very wide, so only the vertical band clips. Insets that leave zero width are caught by the existing width check. The test should build a left-aligned label with leftInset 40 and topInset 20, and assert that the ink starts at x ≥ 40, below 45, and at y ≥ 20.